Steering in the player car is written out twice. The left-turn and right-turn branches of Steer() repeat the same steps: advance the counter, check the threshold, pick the divisor by handbrake, change the direction, and turn the body. The two copies differ only in sign and are easy to let drift apart. I want one shared path for a single steering step. Behaviour must stay exactly as it is today, including that LEFT wins over RIGHT.

Today Steer() checks Held(KEY_LEFT) first. It calls StepCounter on m_leftTurn. If the counter is above kDirectionCounterMin, it picks kHandbrakeDirectionDivisor or kDirectionDivisor depending on KEY_SPACE. It takes the truncated whole degrees and subtracts them from m_direction through Stored(). Then it turns the body by -(m_leftTurn / kBodyDivisor). The right branch first zeroes m_leftTurn and then repeats those same steps on m_rightTurn, with a plus sign. The only difference is the sign. I will move the shared step into a private member that takes the counter by reference and a sign of -1 or +1, and declare it in the header next to StepCounter and TurnBody.

I could pass a bool, or pick the counter inside the helper. A signed multiplier reads more directly, though: sign * degrees and sign * (counter / kBodyDivisor) give the same values as the old negation, because the division still happens first and then gets negated. Truncation toward zero therefore stays the same for both sides. The m_leftTurn reset stays in the right branch, outside the helper, so the left counter is still cleared asymmetrically. The closing branch stays as it is. Tests should pin that holding left or right, with and without space, gives the same m_direction and body angle per frame as before. They should also cover the counter at and just above kDirectionCounterMin, and check that pressing both keys still steers left and leaves the right counter's value as it was.